The prompter's keyboard control is fixed. Q, W, S, E, A, D and F always pause, speed up, slow down, reverse, go back, go forward and go to the top, and nothing else can be set. Operators with presenter clickers, foot pedals or number-key habits cannot map those devices to actions, speed presets, follow-voice or the talent screen. They want a "Keys and Devices..." item on the logo menu to set up bindings, kept between sessions and optionally desktop-wide. A bound key should do only what it is bound to, and unbound keys should behave as before.

Right now onPageKey looks up a fixed switch, actionForKey, that maps seven letters to OperatorActions and calls perform. Any other key stops following and falls through to the page's own handling. The mapping lives only in the window's anonymous namespace. Nothing can be configured, and nothing reaches the window when it is unfocused. To let operators bind clickers and pedals, I need a keymap object that stores bindings in the store under kStoreSection. I also need a dialog to edit it, and a way to check a key before the page acts on it.

The built-in letters keep working, so I'm moving that table into KeyMap::defaultBinding and having onPageKey call it. That way the defaults sit next to the configurable map and the W/S/Q behaviour stays the same. Bound keys can't go through the keyDown signal, because by then the HtmlView may already have scrolled on PageDown, Down or End. So I'm installing an event filter on page. It catches KeyPress, builds a KeyChord from the key and modifiers, and asks OperatorKeys whether the chord is bound. If it is, the filter eats the event and returns true. Otherwise it passes the event on. I'm normalising the key through latinLetterKey using text and nativeScanCode, probably so a pedal sending A still matches under a non-Latin layout.

onBoundKey switches on the binding kind. FollowVoice toggles following. TalentScreen toggles the talent screen. Action and SpeedPreset resolve through map().operatorAction and go to act with Caller::Button, the way the strip's buttons do it, so no current speed is applied first. A bound key should do exactly its own job, even when that job fails, such as Next with a missing file: the operator gets the message and nothing more. toggleTalentScreen clears the choice if a talent window is open. Otherwise it picks the previously chosen screen if it is still a candidate, else the first candidate, and does nothing if there are none.

Desktop-wide keys come from OperatorKeys::desktopKey and take the same route through onBoundKey. Applying the dialog calls m_keys->apply with the map and the desktop-wide flag. showKeys fills the dialog from the current map, tells it whether DesktopKeys is supported, and hands it a grab callback so conflicts can be tested. Then it shows and raises the dialog. At startup, inside the queued initialise lambda, m_keys->start() returns any problems, such as failed grabs, and each one is shown as a message after the settings warning. All of these paths go through guarded.

Other pieces need to change too. The header needs the eventFilter override, the new slots, and forward declarations for KeysDialog, OperatorKeys and KeyChord. LogoMenu needs a Keys item, placed last so the counted-from-end positions of the earlier items hold. The menu-order tests need the new separator and keysAction. OperatorKeys is built in createSettings because it needs the store, and the dialog is built in createControls.

Tests should pin the main contract with a data-driven case. The clicker, pedal-letter and number-key presets are bound, plus End bound to Next. The rows check: PageDown faster from 0; PageUp slower to a stop; F5 pauses; Escape resumes; pedal A slower with no script step; 3 giving preset 3; Ctrl+3 unbound, so the current speed applies; W still faster; Down unbound, so the page still moves; and End failing on a missing script, so it stays paused and shows the message without moving. In each row I check the speed label and whether the page scrolled.